The server watches cameras and reports events, but nothing turns those events into alerts. Events reach the log, the flight recorder and an optional callback, and stop there. The local sender that stands in when push is not set up claims alerts "show on this computer", yet it has no way to show anything on the desktop. We want watcher events to become real alerts: sent to paired phones when push works, and shown as a desktop notification on this machine otherwise. The push status should also say plainly when alerts have nowhere to go, because today nobody learns that a cry alert went nowhere.

Today the server header builds one push sender through a static loadPush(dataDirectory) and one fallback sender, both without any way to show anything locally. The constructor wires watcher events only to the flight recorder, the server log and onEvent_, so nothing ever asks either sender to send. The fallback is a LocalNotificationSender carrying only a reason string. Its status text says alerts show on this computer, but it owns no mechanism to do that.

There are two parts to this. First, the local senders need something that really puts a notification on the desktop. I will add a DesktopNotifier that can be injected through Dependencies as a shared_ptr, with a notify-send implementation as the default. I am making it shared rather than unique because both the loaded push sender and the fallback hold it. That is why loadPush gains a desktop parameter instead of building its own notifier. Second, something has to own the path from a watcher event to an alert. I will add an AlertCenter, held by the server and built in the constructor from the store, push, fallback, clock, wall clock and executors. The watcher callback will enqueue every event into it. I prefer this to calling the senders from the callback directly: episode tracking, policy and choosing a target per device belong in one place that can be tested without a server. The AlertCenter also gets a logging hook, so each alert lands in the flight recorder and log with printable text.

The members need care with ordering. desktop_ must be declared before push_ and fallback_, because both initialisers read it. alerts_ is assigned inside the constructor body and must exist before the supervisor can deliver events. I declare it ahead of supervisor_, so the supervisor is also destroyed first. I will also add pushStatus() beside push(). It combines the sender's status with the case where no phone has a token and no desktop is reachable, since a bare "push not configured" hides that alerts go nowhere. LocalNotificationSender will expose desktopProblem() to support this.

Tests should cover the AlertCenter with scripted senders. A talking episode should be recorded, upgraded to a cry, and then closed. Outcomes should be tracked per device, with phones lacking a token getting the fallback. Each alert should carry the right wall-clock time. For the server, I want to test that pushStatus reports the nowhere-to-show case when the desktop notifier reports a problem.